A save can carry party orders and actor names that play itself would never produce. Today the loader takes some of them, for example a leave order from the party leader, a give to someone outside the party, a purchase of more than the trader stocks, a move off the map, or a name with a NUL byte or bytes that are not UTF-8. The game then faults later, when the order comes up. Such saves should be refused at load with a message that says what is wrong. An order that is only impossible from where the actor stands, such as a trade or talk out of reach, should still load, and at its turn it should be dropped without error.

Right now `ReadQueue` checks each order only against `Fits`. That check answers true for `ORDER_USE` whatever the queue, and for every other type it compares `IsInstantOrderType` with the queue being read. That is the whole of its check on which queue an order belongs in. A use order aimed at a tile therefore loads into the instant queue, although the instant phase never runs it. On the write side, `WriteQueue` uses the same `Fits`. The other checks on what an order asks for, such as a split of none, a stack combined with itself, or a wand that only casts at tiles, sit in helpers local to the save code. Plenty of nonsense gets past them: a leader leaving their own party, a give between actors who are not both in the party, a trade count beyond the stock or beyond the pack, a purchase with no gold, a move to coordinates like 1e300, an oversized definition key.

I want one judgement that the save code and the engine share. The save and load side, and the engine that runs the orders, should agree on two questions: which queue an order runs from, and whether it can never be carried out or just cannot be carried out right now. The save code will include `world/order_rule.h` and use `RunsFrom` and `JudgeOrder`. `WriteQueue` will leave out anything judged `OrderFit::Never`, so every save we write loads again. `ReadQueue` can only check the queue once the fields are read, because a use order's target decides it. So the failure moves after `Fields`, with the same "expected an instant order" wording. I am keeping a single rule and not piling more special cases into the save file's own helpers, because otherwise the loader and the engine will drift apart again.

The split between "never" and "not here" matters. A trade with Tansy from a spot out of her reach, a talk to Hesk from too far away, a give to oneself, and a purchase she can fill once gold is set high all describe moments that could really happen. These have to load. The engine then drops them at their turn with an "order dropped" line in the trace, and the orders after them still run. That engine side probably needs its own change and test. The order-test file already pushes a bad cast, an unknown power and a huge move and expects them to be traced.

This test file grows rows in the existing table for the save check. I need a few fixtures: the serials of Hesk and Tansy, and Wren with two river tonics and an otherwise empty pack. Wren must stand out of `kTalkOrderReach` of Hesk and inside `kStoreReach` of Tansy, and I assert both, since the rows depend on them. I also need a free cell more than `kStoreReach + 5.0` away from Tansy, found by walking the cells with `CanMoveTo`. Trade rows point at the knife stack by its stock index.

For edge counts I cover more than the stock, made by appending "1" to the stock count's digits, plus a million and 4294967295 to catch overflow. I cover a sale of 3 against 2 tonics and a purchase with gold set to 0. For the map I check far off it and also exactly at its far corner, which must load. For names I check one with a NUL, one with a bare 0xE9 byte, and the valid two-byte UTF-8 form, which must load.

For every row that loads, the test then runs one `RunTick`. It expects no exception and an empty instant queue, which pins down that an order impossible from where the actor stands is dropped at its turn and not turned into a fault.